The little-endian read helpers near the top of this file do not follow the project's line-length and brace layout. le32 splits its return expression oddly, and le16 is crammed onto one long line. Reformat them to the house style so the file reads consistently and a formatter check stays quiet. Behaviour must not change.

le32 and le16 assemble 32-bit and 16-bit little-endian values from a QByteArray at a given offset. le32 ORs four unsigned bytes shifted by 0, 8, 16 and 24. le16 combines two bytes shifted by 0 and 8. The only problem is layout. le16 is a single-line function body that probably exceeds the configured column limit. le32 breaks its expression after the third term instead of evenly. This is a formatting change only: I give le16 a normal braced body and rebalance le32 so two terms sit on each line.

I must keep every cast, shift and operator exactly as it is. In particular, the uchar casts must stay in place so bytes are not sign-extended. The quint16 wrapper on the combined value stays too. The surrounding comment about truncated BMP maps is untouched. No test is needed beyond the existing ones still passing.